A real record search needs to be able to end cleanly. A worker thread may still call onto the user-interface thread while the UI thread waits for it to signal that it is done, and today that wait can deadlock. The wait also must not run unrelated timers or posted work while it blocks. Closing a search window or stopping a search has to leave the program's Exit and close state correct.

When the UI thread waits for a search worker to end, the worker may still need the UI thread for its final calls. The record-search window interface now has a single FinishSearch in place of EnableStart, DisableStop and RecountSearches, and the thread test expects Done to come only after that finish call has returned. So the finish probably runs on the UI thread through RunOnUiThread while the UI side is blocked. A plain event wait would deadlock. Pumping the whole event loop with processEvents would avoid the deadlock, but it would fire timers and posted calls in the middle of a stop or close, which is re-entrancy we don't want. I want a wait, WaitServingUiThreadCalls taking the CAutoResetEvent, that serves only the queued worker requests until the event is set.

The test pins this down. A worker makes three RunOnUiThread calls before signalling, and all three must be served. A zero-delay QTimer must not fire during the wait, but it must fire on a later processEvents. The wait must also consume the auto-reset signal, so a following TryWait returns false. Beyond this file, the search thread and the window's finish handling need updating. A shell test should cover real searches ending by stop and by closing their window.